Every parameter expression evaluation reaches per-thread loop-detection state several times over: the nesting depth and the list of expressions being evaluated are two separate thread-local variables. Each is touched on entry, on the loop check, on push and on pop. Thread-local access is not free, and this path is about as hot as anything in cooking, since every channel reference goes through it. I want evaluation to reach its thread-local bookkeeping once per call. Loop detection must behave exactly as it does now: the same depth limit, the same repeated-expression check and the same error messages.

Today `evaluateParmExpression` reads `theEvalDepth` and scans `theActiveExpressions` for the loop check. It then increments the one and pushes onto the other. Once evaluation finishes it pops and decrements them. `evaluateExpression` reads and changes `theEvalDepth` too. Both are `thread_local` at namespace scope, and each use can compile to its own TLS lookup. For a non-trivially-constructed object like the vector, that may also mean a guarded initialization call. So a single nested evaluation pays for several of those lookups even though the two variables always travel together.

The fix I want is to put the depth and the active-expression vector into one small struct and make a single `thread_local` instance of it. Each function takes a reference to that instance once at the top and works through the reference from then on. The struct's comment should say plainly that each reach costs a call, so nobody later scatters direct uses back in. I could instead cache the two variables' addresses in separate local pointers. That still means two lookups per call and two declarations to keep in sync, and grouping them also makes clear that they form one piece of state. I could also keep the bookkeeping in the evaluation context passed down to nested expressions. That would change signatures across the expression code, and it would break detection for evaluations that start afresh through `evaluateExpression`.

Taking the reference is safe because nothing in between can move to a different thread object. The reference points at this thread's instance for the whole call, and nested calls on the same thread get the same instance, so depth counting and the active list stay consistent across recursion. The early-return paths need checking. The loop check returns before anything is incremented or pushed, so the counts stay balanced. After the push, the code pops and decrements on the path through the end, as before. If the fast path for a plain channel reference could return early before the pop, that would be a bug now too. I should still look at that block, but I'm not changing its control flow.

Nothing else should refer to `theEvalDepth` or `theActiveExpressions` by name. I need to search the file and any other user of these names to confirm that, since removing them will break such uses at compile time.

A test should pin down behaviour, not speed. A parameter whose expression reads itself, directly or through another node, must still fail with "references loop back". A chain of distinct references deeper than `theMaxEvalDepth` must still stop. `evaluateExpression` must still report "Expression references loop back" at the limit. After a failing loop, a fresh evaluation on the same thread must succeed, which shows the depth and active list unwound back to empty. Evaluating on several threads at once should keep their counts independent.